Test helpers for temporary folders and file reading/writing are duplicated across the test suites: one copy lives under the foundation tests, the link tests have their own, and others keep local copies. We want one shared set of helpers that every suite uses, so the copies stop drifting apart.

This backlog test includes "tests/foundation/temp_folder.h" and takes ReadFile, WriteFile and TempFolder from found_test. That helper sits inside the foundation test folder, so other suites either reach into it or keep their own copies. The link tests define their own TempDir, ReadFile, WriteFile and Eventually, and the history tests build a fresh folder in SetUp with static file helpers. Each copy behaves a little differently. For example, the history WriteFile creates parent folders and the link one does not.

I'm moving the helpers into a neutral tests/support location, split into temp_folder.h, files.h and wait.h under the testsupport namespace. In this file that means replacing the single include with both new headers and pointing the using-declarations and the dir_ member at testsupport. The test bodies stay as they are. The other suites need the same switch. I probably also need to update the build rules so every test target links or sees the new headers, and remove the old foundation header. No new test is needed because the existing tests exercise the helpers. They just have to compile and pass unchanged.